The lens-distortion correction and edge snapping cannot be used together. While snapping to edges is on, the lens correction menu item is greyed out and its click does nothing, because edges are found on the bent photograph while lines live in the straightened plane. The figures drawn over the photograph (lines, construction, area, grid) are also drawn straight, so with a lens they don't sit on the points the user clicked. I want both features to work at once, with every figure shown on the photograph through the lens's bend, so a drawn line lies where it was clicked.

Today `distorsioneObiettivo_Click` returns early when `s.agganciaBordi` is set, and `offerLensCorrection` disables the menu item under the same condition. The comment there says why: edges are sought on the bent photograph, but lines are drawn in the straightened plane. The exclusion was a guard against mixing the two planes, not a real limit. Once snapping can run through the lens and the picture can draw through the lens, the guard can go. In the snapping code, `snapOntoEdge` would pick `snapThroughLens` whenever `photographLens` returns a lens.

For the display, I give the picture a bend object instead of converting coordinates at every drawing call site. PictureArea gains a `FigureBend` and a `setBend`, and it turns lines, boxes and circles larger than a mark into polylines. I install one bend on `picture1` once, from MainWindow, through a new `drawThroughLens(ctx)`. That bend has to follow the working state as the lens is picked, changed or dropped. So it keeps a reference to the `WorkingState` and rebuilds the `RadialLens` only when `lensK1`, `lensProfile`, `larghezzaSorg()` or `altezzaSorg()` differ from what it cached. Rebuilding for every point of every polyline would be wasteful. Rebuilding on every state change would need hooks in many places.

A few cases need care. `bends()` reports whether a lens currently exists, and PictureArea only calls `bent` while it bends. Because of that, `bent` may dereference the optional. If the state names no lens, figures draw as before. The cache fields start with `known_` false, so the first query always computes the lens. A size change alone, such as loading another photograph with the same k1, must also invalidate the cache, which is why width and height are part of the key.

Tests should pin down several things. The lens menu item must stay enabled and clickable with `agganciaBordi` on, and must still be blocked once lines exist (`nRette > 0`) or straightening has started (`raddrAvviato != 0`). A line drawn with a lens set must come out as a polyline through the distorted positions. It must return to a plain line once the lens is removed. After a change to k1, it must follow the new k1.